Opening a table with sorted search on builds a folded order for every text field before the table is usable. On wide tables this makes opening slow and uses a lot of memory. Only the column the catalogue editor shows first needs its order ready at open and whenever a field is moved to the front. Other fields can get theirs at their first search.

Right now TTable::Open, when sortedSearch_ is set, loops over every field and calls FoldedOrderOf on each text field, so that no keystroke waits. That pays for every text column up front, although the editor searches the first shown column. I'll put the preparation in one private method, declared next to FoldedOrderOf. It takes the first entry of order_ and builds its folded order only if sortedSearch_ is on, order_ is not empty, and that field is text. Open calls it in place of the loop. TField::SetIndex also calls it after reordering, because moving a field to the front should warm its order the same way. FoldedOrderOf already returns an order it has kept, so calling it again is cheap. Other fields still build theirs lazily, and the results stay the same. The header comment on SetSortedSearch needs rewording to match.

In the FoldedOrder constructor I'll size order_ and position_ before the temporary radix-sort arrays exist. That way the memory used during the sort can go back afterwards. Tests should check three things: after open, only the first column has an order; moving a text field to index 0 builds its order; and a non-text first column builds none.